The probe test meant to show that a changed undo history is detected does not check that on its own. Between its two snapshots a parameter value changes too, so a pass could come from another difference. The test should prove that an undo-history change by itself is reported as "undo".

The last part of SeeAChangedValueSampleRootPropertyOrUndoStep snapshots the processor after the favouriteKicks change. It then opens a named edit, sets g1 to 0.5 and flushes, and expects describeDifference between the two snapshots to mention "undo". Two things differ between those snapshots: the parameter value and the undo history. If describeDifference reports only the first difference it finds, or names the parameter ahead of the undo step, the check is fragile. If it lists everything, the test still cannot show that the undo probe alone catches a change. Either way the undo probe is not isolated.

I'll take the reference snapshot after the edit has been flushed and then call undoManager.clearUndoHistory(). Parameters and state stay the same, so the undo stack is the only thing left to differ. The test then pins down that describeDifference between the edited snapshot and a fresh one contains "undo". I still need to confirm that clearUndoHistory touches nothing else that takeSnapshot records.